One call can only write one thumbnail, so making several sizes of the same picture means opening and decoding the input once for each. Users want one run to write every requested output from a single decode, because large pictures are slow to decode.

The header offers only MakeThumbnail, which takes one input stream and one ThumbnailShape and fills in one EncodedJpeg. Opening the input, picking a decoder by its content and reading the header all happen inside that call. Working out the stored size from -thumb or -fit, with the displayed orientation turned back into stored orientation, happens there too. A caller that wants several outputs has nothing to decode with once and share. I am exposing two pieces. OpenSource returns an ImageSource as a unique_ptr, or nothing with the reason in the Outcome, and takes a keep_segments flag. SettleSize fills in the stored width and height from a shape and the PictureFacts. I am not adding a many-shape MakeThumbnail here. The fan-out belongs with the new PumpRowsToAll and its branches, which each own a resampler and a row writer.

ConvertFileToAll builds one spec per output group whose folder opened and passed the output check. It probably opens the source with segments kept whenever any group wants metadata, so that needs a check. SettleSize has to match whatever MakeThumbnail does now for rotated pictures, and MakeThumbnail should probably call it so the two cannot drift apart. Tests should cover four things. Each output from a multi-output run should be byte-identical to a single run with the same settings. A -fit on a rotated input should give the same stored size either way. OpenSource should refuse unknown content with a reason. One failing branch should not stop the others.